When a page file uses LF-only line endings and the text being saved contains a lone LF (not part of a CR LF pair), it does not read back the same: that LF comes back as CR LF. Saving and then re-reading a page should return exactly the text that was written.

Right now encodePage writes a page in LF form whenever the format has lfLineEnds and hasLoneCr finds no lone CR. It does this by turning every CR LF into LF. A text that already holds a bare LF goes to disk unchanged, so the file still looks LF-only. On the next read, though, every LF comes back as CR LF, so the text changes. The test lfFileIsCrLfInMemoryAndLfOnDisk checks that a lone CR survives a write and a read, but it does not check a lone LF.

The real condition for writing LF form is that every CR and every LF belongs to a CR LF pair. So I'm replacing hasLoneCr with hasOnlyLineBreakPairs. It counts the CR LF pairs while scanning for CRs, returns false on the first lone CR, and then checks that the number of LFs equals the number of pairs. Any other text keeps its CR LF form, the same fallback a lone CR already gets. I'll turn the existing lone-CR check in the test into a loop over "x\ry" and "x\ny", and for each one assert that readPage returns exactly what was written.